Many window tests reach a window with flow::reach and then wait on QTest::qWaitForWindowExposed themselves. The same pair of steps is repeated everywhere, and the order is not always the same. Reaching a window and waiting until it is shown on screen should be one step that every test uses the same way.

In this file, the frame test calls flow::reach, checks the window with QVERIFY, and then waits for exposure. The maximise test waits for exposure straight on the returned pointer without first checking it for null, so a place that is never reached would hand QTest::qWaitForWindowExposed a null window. The other test file repeats the same reach-then-wait pair in several tests. I'll add a reachShown helper next to reach in the flow header. It returns the window only if it was reached and then exposed, and nullptr otherwise. Each test then needs only one QVERIFY on the pointer.

Both tests here switch to reachShown and keep a QVERIFY on the result. The maximise test gains the null check it was missing before it reads game->size(). The frame test keeps support::settle() after the call. One trade-off is that a failure no longer tells me whether the window was never reached or never shown, and I accept that. The tests themselves pin down the behaviour, and they should pass just as they do now.